The gallery screenshot of the hotkey options page only shows one ordinary hotkey being set. Hotkey fields can now say "(not active)" when another program already holds their chord, and that case never appears in the documentation screenshots. The hotkey page shot should also show one field whose chord is taken elsewhere, so readers can see what an inactive hotkey looks like.

At the moment, hotkeyPage sets only the colour-temperature increase hotkey to Ctrl+Alt+Up. It takes the shot of OptionsHotkey in a 560 by 330 frame and then clears the setting. To get the inactive look into the picture, a second field has to be tied to a chord that the registration layer will refuse. The testing driver already offers holdAsOtherApplication, which the widget and QHotkey tests use to pretend another program owns a chord, so I'll call it here instead of faking the field's text. Faking the text would also skip the code path the picture is meant to document.

I'll pick Ctrl+Shift+Alt+F12 for the disable hotkey, since nothing else is likely to use it. I'll turn it into a native chord with QHotkey::nativeChord from its PortableText form and hold it before the settings are applied. That way, when the page builds its fields and registers them, the registration fails and the field reads "not active". After the shot I'll clear both settings and release the held chord, in that order, so later pages start clean. I'll use a local CSetting pointer to keep it readable.